The config-parser fuzz target aborts as soon as ParseConfigStream returns -38, a negative code that the parser can now return but the harness does not accept yet. The target should treat -38 like any other expected parse failure. Opening the fuzz bytes as a stream should also stop being hand-rolled here and behave the same as in the other fuzz targets.

Right now Compile opens the fuzz bytes with fmemopen and aborts on anything unexpected. fmemopen refuses an empty buffer, so for size 0 it points at a one-byte static array and reads that byte with fgetc, leaving the stream at EOF. After parsing, Compile aborts when rc is negative and not in kCodes. The parser probably gained -38 alongside the variable-size parameter and size-byte work. Since kCodes stops at -37, every input that reaches that failure would show up as a crash, which is noise and not a real finding. The fix is to add -38 to the set and nothing more, because the harness should still catch codes nobody planned for.

The empty-buffer workaround is fiddly and easy to get subtly wrong if each target copies it. I'm moving it into a shared helper in the fuzz test directory and calling that here. The helper has to keep exactly this behaviour: abort when the stream cannot be opened, and for zero bytes return a stream already at EOF, so the parser never sees the padding byte. A quick check should confirm that an empty input still parses as empty, and that an input triggering -38 no longer aborts.